While a question set runs, the board over the view area shows only the countdown and the teacher's buttons. The question itself, where it sits in the set, its text and its picture, is missing there. The text appears only in the bottom panel, and the picture does not appear at all. So the class cannot read the question on the projected screen. The board should become a band across the top of the view area that shows the place ("2 / 12"), the wrapped text and the scaled picture. The grids should sit below the band instead of under it. A single key (T) should hide and show the question part again.

Today `RunPlanned` builds `place_` from the planned question and hands it to `record_`. `ShowPlan` then passes the counter and text to `pnlbottom_` and the countdown to `planBoard_`. The board is sized and raised by `FitPlanBoard`, which `FitViews` calls at its end. All grids are placed at the origin of `pnlBG_` and fill the area (the live grid less the student list's and `img3_`'s width), so the board simply floats on top of them. `question.Picture` is never read, so a set's picture never reaches the screen.

I want to keep a `placePicture_` pixmap next to `place_`. `RunPlanned` resets it and then, if the question names a picture, loads it from the set's picture folder: `QuestionSetPictureFolder(dataDir_, plan_.Set().Name)` joined with the file name through `QDir`. If the file is missing, the load fails and the pixmap stays null, which the board takes as "no picture". `PlanLeft` clears it along with `place_`. `ShowPlan` passes place, text and picture to the board's new `ShowQuestion`, using the same `planned` condition as the bottom panel. When no question is placed, the board gets an empty place and a null pixmap. A T shortcut joins the existing H/V/A ones and flips `SetQuestionShown` from the board's own `QuestionShown` state. The countdown and buttons stay visible either way.

The bigger shift is layout. The band now has to take room from the grids rather than cover them, so `FitViews` fits the board itself when it is not hidden and offsets every grid and `pnlDraw_` by its height. That makes `FitPlanBoard` redundant, and I drop it from both the class and `FitViews`. In `ShowPlan`, the board's visibility change must come in this order: fit to `pnlBG_` first, so the height is right, then `setVisible`, then raise. After that comes `FitViews`, guarded by `started_ && !destroyed_`, so the grids give back or take the room. Because `FitViews` tests `isHidden()`, the board must already be shown or hidden before it runs.

I compare against `isHidden()` instead of `isVisible()`. `isVisible()` also depends on the ancestors, so it can stay false while the window is not shown. The old `shown != isVisible()` test could then keep firing and trigger a relayout on every tick. Using `isHidden()` also matches the check in `FitViews`. There is a second case where the board is already shown but its width no longer matches `pnlBG_`, probably because the live view's side bar narrows the area. The board then needs refitting to the new size even though its visibility has not changed.

Tests should pin down several things. A question with a picture produces a non-null pixmap on the board, and a missing or absent picture gives none. Leaving the plan clears the picture. T toggles `QuestionShown` while the countdown stays. While the band shows, the grids start at `planBoard_->height()` and are shortened by that much, and they return to the top when it hides. I'd also check that no relayout loop happens while the window is hidden.